When the configuration file sets the main window's geometry before the window manager has framed the window, the size and position come out wrong once the window appears. Saving then writes different values even though nothing moved. The stored twips should be the outer frame the window manager draws. A geometry set early should still hold once the window shows, and reading it back should give exactly what was set.

The twips accessors (TopTwips, LeftTwips, WidthTwips and the rest) are documented as the whole window's geometry. Before the window is shown, the frame margins are unknown, so a frame rectangle set then can't be converted correctly. It probably lands as client geometry or gets shifted once decorations arrive, and reading it back gives a different rectangle. I'll keep the requested outer rectangle, in pixels, in an optional member while the window manager hasn't framed the window. The getters read from it while it is set, so a load followed by a save round-trips unchanged.

Overriding event() lets me notice when the frame really exists, probably on the show or the first move/resize after mapping. At that point I apply the saved frame again, margins included, and clear it. I'm putting this in event() rather than showEvent because the frame may not be known yet at show time; which event to trust still needs a look. Edge cases: a set geometry while already framed applies at once, and a second set before framing replaces the pending one. A test should set the geometry before showing, check that the getters return the same values, then show the window and check that the outer frame matches.